Two source files each carry their own private copy of the same fixed-size byte-array copy helpers. The `Bytes` alias sits in a header next to the font code rather than with the other shared string and block types. The copies can drift apart. Serialization code should have a single shared definition of these helpers that any file can use.

Right now PutArr and GetArr are defined twice. One copy is in an anonymous namespace near MulDiv and the FontRec code, and the other is at file scope in the printer-setup file next to g_default_printer. Both just memcpy N bytes between a raw pointer and a Bytes<N>. The Bytes alias lives right after ZStr, before the fonts section. I'll move the alias into the header that already holds the LStr aliases (Strng120, allStrng), next to TLongPathName, with a short comment saying it holds raw reserved or platform blocks.

The helpers go into the byte-access header beside PutBool and GetBool, declared inline templates like the other Put/Get functions, and both local copies get deleted. That header has to see the Bytes alias, which probably means including the types header or checking that it already does. A test should round-trip a Bytes<N> through PutArr/GetArr and confirm that exactly N bytes are copied. It should also check that both former call sites still compile without ambiguity.